The fuzz regression test replays every kept input only through the window-based opening check. Opening a document without a window and drawing it off screen are not checked against those inputs. Every kept input should pass those checks too, so the test holds the inputs to the same checks the fuzz targets use.

Today the DocumentOpening test makes one fuzz window and feeds each input from tests/data/fuzz/ through CheckDocumentInput on it, in order. Each input opens over the plan the previous one left. The checks header now offers two checks that need no widget. CheckDocumentBytes opens the bytes as the editor does and checks the walls and pedestal come first, names are unique and the plan saves and reopens to the same bytes. CheckDocumentPicture draws the opened document off screen on a given panel size. The window-bound pieces, MakeFuzzWindow and CheckDocumentInput, are no longer declared there. They probably now live in fuzz/window_checks.h, so the test has to include that header to keep compiling.

I keep the window check and add the two new ones inside the same loop, with braces now that the body has three statements. The window check still covers what the others cannot: the error messages, and a refused file leaving the plan on screen untouched. The new checks take no window, only the bytes and, for the picture, a panel size. That probably makes them independent of what the previous input left on the window, though the kept inputs still run through the shared window as before. I pick a small panel of 240 by 180 for the picture. Each of the three checks must return an empty string, and a failure is tagged with the input's path so the failing file can be found.